When the save folder lacks its final "/", clicking "Weiter" only adds the slash and leaves the user on step 1 with no message, so a second click is needed. The user gave a usable absolute folder, so one click should fix the text and move on to step 2.

In goToStep2 the switch over checkOutputFolderText handles NeedsSeparator by appending "/" to kOutputFolder and returning. The user sees the field change, but the wizard does not advance. Only Accepted turns off the Delete shortcut, calls showStep2 and hides kPreview. The folder is already known to be absolute at that point, so stopping there gains nothing. I'll move the NeedsSeparator case above Accepted, keep the setText with folder + "/", and let it fall through with [[fallthrough]]. Putting it there, rather than copying the three step-2 calls into its own case, keeps a single path for going on.

The enum comment and the goToStep2 description in the header still say the click stays on step 1. Both need rewording. Refused keeps its "Fehler" message. A test should check that a folder without the final "/" ends up with the slash added and lands on step 2 with the Delete shortcut off. It should also check that an already slashed folder behaves as before and a refused one still shows the error.